When a file's extended attributes are copied from a source onto a destination, the copy can fail. This happens when the destination already has attributes the source lacks, such as an ACL inherited from the folder's default, and the filesystem's attribute space is small and fills up. Those extra attributes should not block the source's attributes from being written, so the copy completes whenever the source's attributes fit on their own.

Today takeExtendedAttributes lists the names on the source path and on the open fd. It then writes each source attribute whose value differs, skipping any the fd already holds with an equal value. Only after that does it remove the fd's names that are not found by binary_search in sourceNames. During the writes the destination carries both its own leftovers and the source's values. On a filesystem with limited xattr space, fsetxattr can fail for lack of room, and the function returns false before the cleanup ever runs.

I'll move the removal loop ahead of the write loop. That frees the space first, and the end state is the same, since only names the source lacks are removed. An ENODATA result on removal is still tolerated. Names both sides share are left in place, so an unchanged attribute is still skipped rather than rewritten. A test should fill a destination's attribute space with a name the source lacks and check that the source's attributes still land. It should also check that the result matches the source exactly, with stale names gone and shared equal values intact.